Every window reads its number boxes through its own helper, and each has slightly different rules for an empty box, a number beyond the range, and the message for text that is no number. The wire windows' centre boxes are one of these cases. I want all boxes read one consistent way, with the wire-model tests checking that same reading instead of a private helper.

The wire-model tests call `zentrumLesen` in two places. `MotorUeberAlleOptionszeilen` uses it to build each motor's centre: "1,5" for one motor, "1.5" for the other, and an empty string read as 0 for z. `Drehzentrum.WirdGanzGelesen` pins that "1/2" gives 0.5, "1,5" gives 1.5 and "pi/2" gives 3.14159 / 2. Other windows are moving to `feldzahl` from shell/Zahlfeld.h, which takes a reading policy. So the centre boxes will probably be read through `feldzahl` with `politik::leerIstNullBisUnendlich`, and the standalone `zentrumLesen` probably goes away.

In the motor test I set the centre directly to {1.5, 0, 0}. That test is about two motors giving equal segments after `festschreiben(Drehachse::X, 40)`. Comma and point parsing belongs to the Drehzentrum test, so the motor test does not need a text helper at all. In the Drehzentrum test I define a local lambda that reads the way the wire windows do. It calls `feldzahl` with the box name "Zentrum" and that policy, and returns the value when it was read, else NaN. NaN keeps the refused cases visible in plain expectations. The existing expectations must still hold. The test should also go on pinning the cases the test's comment covers: an empty box reads as 0, a number that is too large, and other text that is no number. I still need to check how the policy treats an overlarge number.